On a protected-path token, a null-PIN C_Login uses the PIN from the configuration. C_SetPIN and C_InitPIN with null values are simply passed on to SoftHSM2. That means the emulated card cannot behave like a real reader whose PINs are entered through the vendor's PIN-dialog plug-in. Tokens should be able to opt in through a `pin_dialog = yes` setting. With it on, missing PINs for login, PIN change and PIN unblock are asked for through the plug-in's dialogs.

Today, the login path in Module checks for a null or empty PIN and looks up the session's binding. If the token spec has protectedPath, it logs in with configuredPin. C_SetPIN and C_InitPIN bypass Module entirely: the entry points forward straight to the SoftHSM2 session through onSession. So nothing can hook dialogs into them. I will route both through guard into new Module::setPin and Module::initPin members. I will also pull the binding lookup out of login into a helper that returns the spec and the SoftHSM2 slot, or null when the card is no longer bound. That helper is shared by all three calls.

When the token has both protectedPath and pinDialog, the calls get their PINs from the withPluginPins helper, with a number selecting the dialog. Each call also passes a tries-left count read from C_GetTokenInfo flags, falling back to kMaxPinTries when that read fails. For SetPIN, the dialog only applies when both pointers are null. The change dialog returns the new PIN first and the old one second, so the callback has to swap them before calling SoftHSM2. Login uses the dialog only for CKU_USER; the SO keeps its configured PIN. The config parser needs a pin_dialog yes/no key, off by default. Tests should pin down parsing, the default, and the error for a bad value.